There is no way today to play a backup of the database back in. A user who keeps a copy of the data file has to replace it by hand, which is risky while other workstations have the same file open. The program needs to check a chosen backup as strictly as it checks a database on opening, without writing to it, and report a plain German reason if the file is refused. It also needs to restore the backup in place, all or nothing, so other workstations carry on with the new content. Writing a consistent copy that is safely on disk, and counting records in many files quickly, are wanted too.

Today `Database::open` does its checks before the engine touches the file, inside a local `refusal` lambda. It refuses an empty path or a missing file, a directory, a zero-byte file and a file whose first 16 bytes are not the SQLite header. After the file is open, the integrity and schema checks follow (every page intact, the table Daten with its 64 fields). All of this sits inside `open` and leads only to a writable `Database`. So nothing can look at a candidate backup without opening it the way open() opens a database.

I am moving the message wording into a free function, `refusedToOpen`, so every refusal keeps the same "Die Datenbank \"%1\" kann nicht geöffnet werden: %2" text. The file checks move into `checkFileBeforeOpening`. `open` keeps a thin `refusal` lambda over it, so its later uses do not change. On top of that I add a read-only open with `SQLITE_OPEN_READONLY`, so the engine never writes to a file that is only being inspected. The `Connection` is built before the return code is tested, so a handle the engine hands back on failure still has an owner. `lookAt` runs `checkIntact` only when every page is wanted, then `checkSchema`, then a `count(*)` on Daten. It rethrows any `EngineError` as a refusal naming the path, keeping the original number. `inspect` reads every page. `countRecords` skips the page check because it is meant for lists of many files.

For restoring I do not copy or rename over the live file. Other workstations hold it open, and a new file under the same name would leave them on a file that no longer has that name. The backup API copies page by page into the same file. One `sqlite3_backup_step(backup, -1)` does it in a single transaction, which a crash rolls back as a whole. `replaceWith` first runs `inspect`, so a refusal changes nothing. It refuses with the locked error while this connection is inside a transaction. A BUSY or LOCKED result from the step becomes `RecordLocked` with a message asking the user to try later. Any other failure of the step or of the finish becomes a query error. Record sets opened before the restore must be opened again. That is the job of `RecordController::reopenAfterRestore`.

For the copy, `VACUUM INTO ?` gives a consistent snapshot under a read lock. The engine does not flush that file, so I open it and `fsync` it myself. If that fails, I close the descriptor when it is valid and throw `CannotOpen` with `systemError()`. The POSIX headers for `open`, `fsync` and `close` probably need adding at the top of the file. `changedSinceOpen` reads `sqlite3_total_changes64` on this connection, so the caller can tell whether anything was stored through it.

Elsewhere, the header declares the five members. The menu tree gains an "E&xtras" menu before "&Hilfe", with "Datensicherung &zurückspielen..." and an entry for the information for parents. The menu test lists `mnuExtrasSub` and checks the order of the menu bar.

Tests should pin these points down. `inspect` and `countRecords` refuse a missing path, a directory, an empty file and a file of the wrong kind with the expected numbers, and leave such files byte for byte unchanged. A copy written by `writeCopy` passes `inspect` with the same record count as the source. `replaceWith` with a refused file leaves the records as they were. After a successful `replaceWith`, a second open connection reads the new content. A call inside an open transaction throws the locked error.